The library writer produces GDSII only: a plain file, or a gzip member when the name ends in .gz. Users want OASIS output from the same calls. A library name ending in .oas, in any case, should give a strict OASIS 1.0 file, with cell records compressed in CBLOCKs on the same worker threads that gzip uses. Without this, users must convert files after writing them. The merge copies GDSII records and has no OASIS encoder, so a .oas merge target must be refused with a clear message before any file is created.

Today the output object that holds one library's bytes knows two kinds of output: a plain OutputFile, or a GzipWriter when the name ends in .gz. The kind is tested once per buffer in write(), not once per value. The library writer and the merge both fill buffers through it as a ByteSink. Because of that, an OASIS stream fits in as a third kind. The OASIS encoder above fills the buffers with OASIS bytes, and this object turns the cell records into CBLOCKs and writes them through the file. The encoder needs no knowledge of threads, and the record code does not split into three.

I am adding an owned OasisStream beside the gzip writer and an oasis() accessor that returns null unless the name is .oas. write() becomes a three-way choice. prepare() builds the stream for a .oas name, and a failed allocation or prepare is reported as NoMemory. open and openBeside start it after the file opens and reset it if the open fails. finish joins it, and a failure there keeps the file from getting its name. discard resets it, and abandon calls the stream's own abandon. abandon is probably needed because, after a fork, the stream's threads do not exist in the child, just as with gzip. The new member goes after file_, like gzip_, so it is destroyed before the file it writes to.

openBeside must refuse a .oas path with a new NoOasis refusal, and it does this before prepare touches anything. The merge copies GDSII records verbatim, so passing them through the OASIS stream would produce garbage. failure() needs the matching message, which says the merge writes GDSII only. Tests should pin several things. A .oas name yields a valid head, an END record, the name tables that END points to, and a correct CRC-32. The suffix matches in any case. A .oas merge target fails with that message and leaves no file behind. A forked child's end of a .oas library waits for no threads.